When something that is not a regular file, such as a FIFO or a folder, stands where the device record's file or the copy of the device's contents goes, saving is unreliable. It may hang, it may replace the thing without saying so, or it may report only the folder and not the file. A write in this situation should fail at once, leave the thing in place, and say which file could not be written and that it is not a regular file. Once the obstacle is removed, the same write should succeed. This lets the user see what is wrong and fix it.

Today a failed record write is described by its folder, as "the device record in <folder> could not be written (…)". That is vague when only the file itself is the problem. The old record test covered a folder standing where the record's file goes, and all it could pin down was the folder name and some unspecified reason. A FIFO is worse. Opening one for writing with no reader probably blocks the sender. If the save goes through a temporary file and a rename, the FIFO would probably be replaced silently, when it should be left alone. I want both the record and the contents copy to fail the same way, with a message of the form "the device record <path> could not be written (not a regular file)" and "the copy of the device's contents <path> could not be written (not a regular file)".

The cleanest approach is to look at what stands at the target path before writing. If something is there and it is not a regular file, I refuse with that reason and touch nothing. An existing regular file, or nothing at all, proceeds as before. I prefer this to opening non-blocking or relying on whatever errno the rename gives back. The check gives one stable reason for both a FIFO and a folder, and it never replaces the thing. The message should carry the file's full path, which also changes wording elsewhere, such as the "Not a directory" case and the account's notSentBecause and unkept.

The test builds a FIFO and then a folder at record.path() and record.contentsPath(). It checks that remember or keep returns false and that the message is exact. It checks that the thing at the copy's path is still not a regular file. It then removes it and checks that keep succeeds, that failure() is cleared, and that DeviceContents can read block 2 back.